The main window test fixture carries its own private code for finding a named control and for retyping a field's text key by key. Other tests need the same two jobs. The fixture should share one common version of them, so every test looks up and types into fields the same way.

Today MainWindowFixture::control calls findChild on the form with the Latin-1 name and stops with qFatal("no control %s") when nothing matches. Its type method selects all with Ctrl+A, sends a Delete if the keys are empty, and then calls keyClicks. Neither depends on the main window, and other fixtures probably need them too. So I move both into a shared support header, support/widgets.h, as a child<T>(parent, name) lookup and a retype(widget, keys) helper. The fixture then only forwards to them, passing form.get() as the parent. I keep the fixture's control and type names so the existing tests stay as they are.

The shared versions must behave exactly as the old ones. A missing control still has to fail loudly instead of returning null. An empty text still has to clear the field through a Delete, because keyClicks on an empty string sends nothing. The comment about the Delete belongs with retype in its new home. I still need to check that the header includes QTest, and that no other fixture keeps its own copy that should switch over. No new test is needed, since the existing main-window tests run through these helpers and will show any change in behaviour.